On a long log, checking the size limit before every append is needlessly costly, because it builds the closing RTF bytes just to measure them. It should count that size instead, and the counted size must still equal the saved .rtf file's size.

Today `RtfBodyWriter::ClosedSize()` returns `m_out.size()` plus `Closing().size()`. `Closing()` builds a fresh QByteArray through `change(m_current, CharAttributes())` only so its length can be read. This size is asked for before every append of a long log, so each append pays for a temporary it throws away. I will move `ClosedSize()` out of the header and count the bytes directly. When `m_current` already equals the default `CharAttributes()`, nothing is needed to close it, so the answer is just `m_out.size()`. Otherwise I add 3 for bold, 3 for italic, 7 for underline and 1 more, which is probably the terminating delimiter that `change()` emits. `Closing()` stays as the thing actually written.

The risk is that this hand count drifts from what `change()` really produces. So the report test should check that the form's reported RTF file size equals the on-disk size of the saved `log.rtf`, since that is what the size limit counts.